The launcher can start the game, but it has no way to launch the shop program sitting next to it, or to open an address for the player. The new options panel needs both of these, and it also needs to know which folder the launcher itself runs from. The Windows implementation has to supply all three, and the test fakes have to keep up.

Right now Win32Processes only has start, which runs the game through CreateProcess on a full path and closes both handles it gets back. The platform::Processes interface is gaining programFolder, openFile and openAddress, so the Windows class has to implement them. For the folder I call GetModuleFileNameW with a null module. If the returned count fills the buffer, the path may have been cut short, so I double the buffer and try again. Then I take parent_path.

openFile and openAddress go through ShellExecuteW instead of CreateProcess. The shop is opened as a file with parameters, and an address is handed to whatever handles it. ShellExecuteW reports success as a value greater than 32, and openFile returns exactly that test. openAddress has nowhere to send a result, so it ignores it. It passes an owner window, which the constructor now takes and which defaults to null. Including shellapi.h needs windows.h first, so that include moves into the header, which also needs HWND. The test fakes must record openFile/openAddress calls and return a fixed programFolder, and NoProcesses needs stubs as well.